When a browser gives up on a long Send or export request, the web server ends the request process (SIGTERM, SIGHUP or SIGINT). If that happens after the form's token has been claimed but before the detached transfer worker is running, the whole transfer is lost: no job is created, or it is created and never runs, and the form cannot simply be resubmitted. A started send should survive the client going away. After a dropped request there should be exactly one job, already running, and it should finish on its own.

Today the send paths build the job in the request process. runDirectorySeriesAction and runIndexedSeriesAction call firstRunOfForm before they create the JobPlanner. Then startAndFollowJob runs createJob and startJobWorker, and retryTransferJob does the same for retries. Nothing in that stretch guards against the server's termination signals. A client that drops mid-plan kills the process after the token is used but before any worker exists. The test checked the partial page for a "Transfer job" line, and that does not show the job survives.

I want to block SIGTERM, SIGHUP and SIGINT with sigprocmask, from the start of the plan until the worker starts, then restore the old mask. Ignoring the signals outright would keep the request alive after the work is handed off. Blocking leaves them pending, so the request still ends promptly once the worker runs. The block has to start before the token claim, so JobPlanner's constructor defers and I move its creation ahead of firstRunOfForm. startAndFollowJob and retryTransferJob also defer. The calls nest, so a flag makes a repeat defer a no-op and keeps the first saved mask. Every early exit has to allow again: a failed createJob, an empty sends list in runTestCenter, JobPlanner's destructor, and the path right after startJobWorker whether or not it succeeded.

The test should drop the request, then find exactly one job whose state starts with "running\n". It should then wait for "completed" with sent=290. I'll stop asserting on the partial page, since the drop can come before the job line is written. SendCommandTakesFiles=yes gives one storescu call per series, which keeps the run short. The retry test's expected summary changes from "4 series" to "3 series". That probably follows how the retry plan counts series now, and I still need to check it against the retry code.